If the program is killed while writing a thumbnail where none existed yet, an empty 0-byte thumbnail is left under the real name. The intake leftover sweep treats it as a good, claimed thumbnail, so it stays broken for good. Writes that now go through a hidden temporary beside the target can also leave that hidden file behind. The sweep should clear both kinds of leftover so the thumbnail is made again from its photo. It must not touch the user's own files, even ones whose names look similar, and it must not remove a photo.

The sweep sorts each file in the photo and stamp folders. A file whose name belongs to a committed row is claimed, and its upper-cased name goes into the present set. Staged intake copies are either placed or removed. A file matching the half-written pattern, a key name followed by a dot and six letters or digits, is removed. Anything else is held or reported. Nothing checks whether a claimed file has any content. So a stamp such as P0000005.BMP that was cut off at 0 bytes counts as present, and the open probably never makes it again because it believes the thumbnail already exists.

The writer that writes files whole is changing. A new file now stands beside its place under a hidden name, a dot, the target's name, a dot and a short lowercase suffix, and only takes the real name once it is complete. That stops new empty thumbnails from appearing. It does not fix the ones older versions already left. It also means a kill during writing now leaves hidden files like .P0000002.BMP.k3x9a1 in the stamp folder, or .P0000001.JPG.q1 in the photo folder, which the six-character pattern does not match.

I will widen the half-written pattern with a second form: a leading dot, a P or D key name, an extension, then one to thirteen characters. That covers the writer's suffix length without reaching into other names. For the empty thumbnail, I remove a claimed file only when its folder's rule removes unclaimed files and its size is 0, and I count it in removed. Applying this to every folder would be wrong: an empty file in the photo folder may be all the user has, and a photo cannot be rebuilt from anything. The stamp folder is the one whose contents can be made again.

There are edge cases to keep. .memo.txt.k3x9a1 has the same hidden shape but no key name, so it belongs to the user and must stay. It lands in the photo listing and in photoFiles. P0000005.JPG is a real photo and stays too. The removal only counts if QFile::remove succeeds; if it fails, the file is treated as present as before. The placed and held counts should not move, because none of the new files are staged intake copies.

In the intake leftovers test I will add a row for P0000005 with its photo and an empty stamp. I will also add the two hidden key-named temporaries and the hidden look-alike of memo.txt. The removed count rises by three, from 6 to 9: the two hidden files and the empty stamp. The photo listing gains .memo.txt.k3x9a1 and P0000005.JPG, so photoFiles grows from 6 to 8. The stamp listing and stampFiles stay the same three names, which shows that P0000005.BMP really went and was not recorded as present.

Beside this test, the writer needs its own test. It should show that the target never holds a partial file during writing, that exactly one hidden sibling exists while writing, and that a failed write leaves nothing behind. The album backup and copy tests also need updating for the new copy fault point the writer reaches.